Stepping a world from Python is not protected against running out of memory. When rope links are packed close together, the engine can need very large amounts of memory for the pairs of bodies that overlap and for their contacts. Today `step` checks nothing, `step_n` counts only the frames it records, and the pendulum-fall simulation checks nothing. The process can run out of memory or crash later instead of refusing cleanly.

The wanted outcome: `step`, `step_n` and `simulate_pendulum_fall` raise a `MemoryError` that says what was asked for and how much was available, and they leave the world untouched. A rope whose overlapping links would not fit in memory is refused up front, the same way an oversized link count already is.

Today the binding's `add_rope` works out the link count itself. It asks `rope_fits` whether that many links fit, reserves `self.handles` and `positions` for them, and only then calls the world's `add_rope`, which repeats the same budget check internally. `step` calls `self.world->step(dt)` with no check at all. `step_n` runs `py::reserve_budget` against `n` times the frame bytes plus the Python read cost. `pendulum_fall` calls `world::simulate_pendulum_fall` with no check.

None of these counts includes what the engine itself allocates for overlapping bodies. Its broadphase pair cache grows by doubling. Once a step has run, every pair that may collide also carries a contact manifold and solver rows. With links 1 mm apart that adds up to more than a kilobyte per pair, across millions of pairs. The engine also writes through whatever its allocator returns without checking it. So the only workable place to decide whether a step or a rope fits is the world, before the engine grows. Only the world can see the boxes and count pairs and contacts.

The world side is therefore moving to one claim point that throws `MemoryRefused`. That type is a `std::bad_alloc` carrying the count, what was counted, the bytes needed and the bytes available. It also means `rope_fits` goes away, because the pairs a rope will create are only known to the world while it builds. Since the binding can no longer pre-check, the world's `add_rope` gains a `make_room(count)` callback. It runs once the rope is granted and before anything is added. I'll put the `handles` and `positions` reservations inside it, so a `bad_alloc` from them refuses the rope with nothing added, and the double check disappears.

For `step`, `step_n` and the pendulum, I want a small `memory_checked` wrapper that catches `MemoryRefused` and hands its fields to `py::refuse_memory` under the Python-facing name. That gives the `MemoryError` the same wording as other budget refusals. I still need to check that `refuse_memory` never returns, since the catch branch has no value to return. For `step_n`, I drop the binding-side `reserve_budget` and keep passing `read` into the world's `step_n`. The world can then probably count frames and contacts together in one claim, instead of two budgets that each see only part of the cost.

Because `MemoryRefused` derives from `bad_alloc`, existing callers that catch `bad_alloc` keep working. The stop check stays after the call, so a signal still turns into the handler's exception. The refusal message comes from the exception's fields, so "steps" versus "contact pairs" shows through to the user.

Tests should cover four things. The pairs the engine holds after each step must never exceed the count the world made beforehand, across several layouts: links packed 1 mm apart, a rope over a face, a swinging clipped rope, and a slanted rope. A rope refusal must still add nothing, with the `rope_fits` assertion dropped from the existing refusal test. From Python, a packed rope stepped beyond available memory must raise `MemoryError` and leave the world as it was.